The pad export tests cover a pad's file handling in two separate places. One test opens a pad on the longest path that fits the 260-byte buffer, where no file exists yet, and checks that it opens empty and reloads. Another test builds a fresh pad just to check that switching to a file and reloading after that file changes shows its contents. I want one test that follows a single pad through all of it: refusing a path that is too long, opening a missing file, switching to a real file, and reloading after the file is rewritten. The test's name should say all of that.

At present, PathsFitThe260ByteBufferOrAreRefusedAndAMissingFileOpensEmpty does several things. It checks that create refuses a path of "/tmp/" plus 255 characters. It opens a pad on the longest path that still fits. It then checks that type at index 0 gives -1 and reload gives 1 on that empty pad, and stops there. SwitchAndReloadShowTheNewFile builds its own Pad from kDemo. It calls setFile on a SampleFile path, checks fileOf, writes a file holding one type-0 legend, reloads, and expects type 0. The second test needs nothing the first pad doesn't already have. Folding it in also tests something the separate test never did: a pad that started on a long, missing path can still be pointed at another file and pick up its contents.

So I plan to remove the standalone test and continue the first one after the empty reload. I'll declare the SampleFile there and call setFile on the same pad, asserting it returns 1. Then I'll check that fileOf now reports the sample path rather than the long one, write the single type-0 legend, assert that reload returns 1, and expect type at index 0 to be 0. I keep the ASSERTs on setFile and reload, because a failure at either step would make the later checks meaningless. Once the first pad covers all of this, the separate kDemo pad has no purpose left. The old test's local reference to lib() goes away too, since the merged test already calls lib() directly.

The test's name has to describe the wider scope. It should say that the pad takes missing, switched and reloaded files through paths that fit the 260-byte buffer, and that it refuses longer ones. The test should pin down three things. The refusal and the empty open stay as they are. fileOf reflects the switch. The reload after the write picks up the new legend and doesn't show the earlier empty state.